The CPython path that turns ECC word errors into rows of tuples only shares small int objects when a call has more than 4096 errors. It allocates a 65536-entry cache for each such call and throws it away afterwards, and it never shares the position column. The parsed data lists already keep a process-wide cache of small ints. Error rows should reuse those same shared objects for every column and every call, so that memory use and speed are predictable whatever the error count.

Today the CPython `rows` builds a `std::vector<Ref>` of 65536 slots, but only when `errors.size() > 4096`. Its `small_int` lambda fills that vector lazily, and the whole cache is released when the call returns. Small error lists get no sharing at all. Large ones pay for a half-megabyte-ish vector of Refs on every call, and the next call starts over. The `position` field always goes through `PyLong_FromUnsignedLongLong`, so it is never shared. Meanwhile the parsing code has its own `INT_CACHE` and `int_object`, which do the same thing process-wide, so the logic is duplicated in a weaker form.

Rather than tune the threshold or keep the cache in a static local here, I want one shared cache. I'll move `int_object` out of the anonymous namespace in the parsing source, declare it in `python_api/parsing.h` with a note that values below 65536 are made once and kept for the process, and include that header here. Then every column of a row, `position` included, goes through `int_object`. The per-call vector and lambda go away. The cached objects are intentionally never freed. If `PyLong_FromLong` fails, the slot stays null and `Py_XINCREF` tolerates that, so the existing null check on `items` still returns nullptr with the error set. Values of 65536 and up still get fresh objects.

A test should check identity: a small value such as `bit` or `offset` should give the same object across rows and across separate calls, even with only a few errors. A small `position` should now be shared too. Values at or above 65536 must still come out numerically correct. The PyPy branch is separate and probably needs no change, but it's worth a look.